Every M_SuppressionRecord stores its comment and its entity as inline U_String members, yet records loaded from error files carry neither. A project holds many records, and those two always-empty texts make each record noticeably larger. We want records to take less memory in this common case while the behaviour stays exactly as it is: getComment, getEntity, setEntity, copying, assignment and equality must all act as they do today, and a copied record must never be affected by later changes to the one it came from.

Today the record has m_comment and m_entity as plain U_String members next to the kind, tag, locations and message list. The getters return references to those members, and setEntity assigns in place. Because records are mostly built from error files with empty comments and entities, those two strings add about a quarter to each record's size and almost never hold any text.

I plan to move both texts into a small Notes struct held through a std::shared_ptr<Notes const>. The pointer stays null while both texts are empty. The getters fall back to a reference to a static empty text returned by a function, which keeps returning U_String const& valid. Copies share the pointer, so I must never change Notes in place: setEntity builds a new Notes and keeps the existing comment. A copy-on-write member or an optional per field would save less. Using a shared pointer to const also keeps the copy constructor and assignment operator as the defaults. The constructor has to allocate Notes only when the comment is not empty. setEntity with an empty text should probably drop the pointer when the comment is empty too. Equality still compares the texts through the getters.

The test should cover every combination: neither text set, comment only, entity only, both, and an entity explicitly set to empty. For each one it should check that a copy and an assignment over a record that already has its own notes give the same comment and entity and compare equal. It should check that setEntity on the copy leaves the original unchanged, and that clearing the entity gives the empty text back while the comment stays.